The language chooser window comes out at the wrong size. It is meant to be 123 by 147 pixels including its frame, but the size is applied to the client area only. Its caption also offers minimize and maximize buttons that it has no use for. The window should be 123×147 overall, centred on the screen by its outer frame, and carry only a title and a close button.

Right now TForm2 calls setFixedSize(123, 115), which fixes only the client area, so the real window is larger by whatever frame the platform adds. The dialog flags also ask for WindowMinimizeButtonHint and WindowMaximizeButtonHint, and those buttons eat caption room on a small fixed dialog. I want the 123×147 figure to apply to the outer frame. Keeping setFixedSize with guessed client numbers would tie the result to one frame thickness, so I use SetFixedOuterSize instead, which probably works out the client size from the real frame. The flags become title plus close button.

The test shows the chooser, processes events and compares frameGeometry against 123×147. It also checks that the frame's top-left is centred on the primary screen. It first asserts that the frame differs from the client size, because on a frameless platform the check would pass without proving anything. It also checks that neither min nor max hint is set. The main window's centring test gets the same frame-based treatment, which needs a real Show() before measuring.